When a history table is missing, every event fails to write, but today such a failure counts as the event's own fault. The event gets set aside as bad data, and so does every event after it. Only failures about the values themselves should set an event aside. A damaged schema should make events wait and report the database as unreachable. A test should cover a dropped table.

Right now judgeFailure treats any failure as the records' own unless it matches a known list of transient codes. For Postgres those are the classes 08, 40, 53, 55, 57, 58 and XX. For SQLite they are busy, locked, no memory, I/O, corrupt, full, cannot open and not a database. A missing table gives "no such table" in SQLite, which is probably the generic error code, or an undefined-table class in Postgres. Neither list covers it, and the SELECT 1 probe still succeeds, so the event is blamed and set aside. The same happens to the next event, and the one after. Adding one more code to the deny-list would only postpone the next surprise. I would rather flip it into an allow-list of value faults. For Postgres that means data exception 22, integrity constraint 23, program limit 54 and trigger exceptions P0. For SQLite it means too big, constraint (which includes RAISE), mismatch and range. An error with no SQL error at all was refused locally, so it stays the event's own. Everything else waits.

In writeFailureClasses I add a case per engine that drops event_values. It should expect Unreachable and a message containing "Значения события не записаны". Some paths might have relied on the old default, such as rights errors or the serial-refusing rule. The existing "rule" row should confirm the refusal still lands in an own class.